The accuracy tool only prints aggregate tables: hit counts, losses, timings and error quantiles per variant. That hides what is happening inside the sub-pixel fit. When a search lands a fraction of a pixel off, there is no way to see the correlation scores around the peak that the fit worked from. I want an optional output file with one line per single-instance case. Each line should hold the case's identity, the truth, the exhaustive peak and the searches' nearest answers, and the raw scores on a small grid around the peak. That gives enough to study offline how the fit behaves.

Today main runs everything inline. For each photo, size, sub-pixel flag and repetition it trains a model, then loops over the variants. Each variant runs search at 0.5 and at 1.0 plus the exhaustive correlation, and the results are fed into the tallies. The exhaustive function reads the detected peaks and keeps only the fitted pose translation and the score. The integer position each peak came from, held in `integerPosition`, is thrown away. Without it I can't reconstruct the neighbourhood the fit used, so `Found` needs two more integers. I give them a default of zero so the search paths that build `Found` don't need changing. I fill them only in exhaustive.

I'll add a `--neighbourhoods FILE` option and update the usage text to match. I open the file once in main. If it can't be opened I report it and exit with 2, the same code the parser uses for bad arguments. I close it at the end. For each case I write at most one line. It holds the photo name, pattern size, sub-pixel flag, repetition and variant, then the truth, the best exhaustive peak's fitted and integer positions, and its score. After that come the nearest answer to the truth from each search, or nan when a search found nothing. Last come 49 scores over a 7 x 7 grid, offset from -3 to +3 around the integer peak.

I compute each grid score directly. I call `qsrch_DcomputeNormalizedCorrelationSpace` on a one-pixel result, with a scene window whose first pixel is moved to (x, y) and whose size is the pattern's. Positions where the pattern would fall outside the scene, where x + width or y + height exceeds the scene's dimensions or a coordinate is negative, get nan. Recomputing is simpler than keeping the full correlation space from the exhaustive call, which is probably freed right away. It costs 49 tiny correlations per case, which is fine for a study mode that is off by default. I use %.17g so the scores round-trip exactly, because a fit study cares about the last digits.

I only write cases with exactly one truth where the exhaustive search found something. With several instances, "the" peak is ambiguous, and with no exhaustive peak there is nothing to centre on. The `answers[kExhaustive][0]` entry is the best, because exhaustive sorts by score before picking.

The writer needs the `Answer` enum and `kAnswerNames`, so I move them above `Found`. The bigger issue is plumbing the file handle into the deeply nested loop. Rather than pass yet another local through main, I gather the tallies, case counts, dump counter, options and the file into a `Suite` struct. I move the per-variant loop into `runVariants`, which takes the seeds precomputed from `seedOf`, and the table printing into `printTables`. The tally logic must stay exactly the same. That covers the exhaustive add, `exhaustiveFinds && unique`, the lost-here check and the `--list` report. The clean summary still combines variants up to kBlur. This keeps main readable, and the restructuring should not change any printed numbers.

To check it, I'd confirm the tables are identical with and without the option. A neighbourhood file should have one line per single-instance case, each with 13 leading fields, then 4 search coordinates, then 49 scores. The centre score should equal the exhaustive integer-peak score up to rounding. Edge peaks should show nan exactly where the window leaves the scene.